Reading the class lists of a whole school is slow. Listing each class folder for "*.lnk" or "*.txt" costs about as much as reading a tenth of all the pupil histories. I want these folder listings to be faster. They must still return exactly the same names, in the same case-insensitive order, as the directory's own filtered listing. Teachers' lists must not change.

Today listFiles asks QDir::entryList for the mask with Files, System and Hidden, sorted by Name and IgnoreCase. The general name filter builds a pattern on every call, and across all the classes of a school that adds up. The masks actually used are plain "*.ext" ones. So when the mask starts with "*." and the rest has no '*', '?' or '[', I can walk the folder with QDirIterator, keep names that end with the extension ignoring case, and sort pairs of lower-cased name and real name. Any other mask keeps going through entryList unchanged. The lower-case sort is meant to match QDir's case-ignoring order, and the test has to check that.

The test should build a class folder with awkward names and compare our list against entryList directly: mixed case extensions ("B_alain.LNK", "Z.Lnk"), accented names, a hidden ".cache.lnk", a bare ".lnk", "lnk" with no dot, "x.lnk.txt", and a subfolder named "dossier.lnk" that must be left out. It should expect equality and a count of 8.